When the list is sorted or merged by entire email, two emails that are equal once case is folded are ordered by reading both texts again. That happens in a non-inlined byte comparison, for every pair of case variants or exact copies, and it touches line memory that the keys were built to avoid. The keys should settle these ties in the first 24 bytes by themselves: the byte order, with line ends LF first, must stay exactly as it is. The texts should be read only when emails are longer than that. Run merges must give the same order as in-memory sorts.

Today a `SortKey` for the by-email order holds the first 24 bytes folded and big-endian in `word`, plus the length. Its `tail` carries only the CR LF bit, so its low 31 bits are zero. When `CompareFolded` ties, `CompareIn` calls `CompareBytes`, which loads both texts a word at a time from position 0. The domain order already uses the low bits, for the position behind the last '@'. In the by-email order they are wasted.

For two emails equal once folded, each byte is either identical or differs only in letter case, and the lower-case one is the greater raw byte. So a mask of which bytes are lower-case letters, with the first byte as the highest bit, decides the tie by plain integer comparison: the highest differing bit marks the first differing byte. If the masks agree, the first 24 bytes are identical. Twenty-four bits fit in the spare 31, so the key keeps its size and is still written whole. Keeping raw words next to the folded ones would grow every key, and comparing raw bytes inside `CompareIn` would read the texts again. I plan a `Lower` accessor beside `At`, and an overload of `WordOf` that also returns the byte's mask. That overload reuses `ascii::LowerLetters`, split out of `UpperWord`, and gathers the top bit of each byte into one byte with a multiply. The letters are taken after the padding bytes are masked to zero, so bytes past the email never set a bit, and a word with n ≤ 0 gives mask 0.

`MakeEmail` then has to work from raw words. I split the loading into `Raw`, which copies 8 bytes or, close to `limit`, goes through `RawNearLimit`. `RawNearLimit` now only assembles raw little-endian bytes and no longer upper-cases them, since `WordOf` does the folding and masking. `Load` becomes `WordOf(Raw(...))`. The run cursor already holds r0..r2, so it should call the raw-word `MakeEmail` too. Otherwise merged keys would carry mask 0 and disagree with keys sorted in memory, which is the serious risk here. While there, the Random order can skip `EmailLength` and take the whole line. In the same spirit, a `FindDomain` overload with a limit can load the 24 bytes once for short emails when enough memory is readable, and fall back to the scanning version otherwise. `SortRange` can use it for the domain order.

In `CompareIn`, for `ByEmail` only, unequal masks decide. If they are equal and the length is at most 24, only the line ends remain, and `CrLf(a) - CrLf(b)` puts LF first, as `CompareBytes` does. For longer emails, `CompareBytes` gets a `known` offset of 24 and starts there. Its overlapping last word, at n - 8 when fewer than 8 bytes remain, still holds because everything before `pos` is equal. The domain order keeps the full `CompareBytes`, because its tail bits mean something else.

Edge cases to watch are emails of exactly 8, 16 and 24 bytes, where a word is full or empty, and emails shorter than 8. Lines that end near the buffer limit must not read past it. Non-letter bytes must never set a bit, including bytes with the high bit set, which `LowerLetters` excludes through `~word`. Separately, `CutLines` can use a new `IsEmail` test that avoids reading the last byte of long lines.

A test should sort case variants that differ at byte 0, at byte 23 and at byte 24 or later, and copies that differ only by CR LF against LF. It should check that the result equals plain byte order with LF first. It should also check that a multi-run merge gives the same sequence as a single in-memory sort, and put short emails at the very end of the buffer.